Opening a window with a TCP server is held back the first time the server listens. That first listen also changes the process-wide thread pool: it starts one thread per pool slot, waits for all of them, and stops them from ever expiring. A networking class should not reach into the drawing threads like that. Listening should leave the global pool exactly as it is and start no pooled thread. The program should keep its drawing threads from startup instead. The test for a connection flood at the descriptor limit must still show that the program survives.

Today `TcpServer::lauschen` calls `poolFaedenVorhalten` before `listen`. The first time it runs, that helper sets the global pool's expiry timeout to -1 and starts `maxThreadCount` tasks. Each task blocks on a semaphore until all have started, and the helper waits up to 5000 ms for them. The reason is sound: raster drawing runs on pool threads, each new thread needs a descriptor for its event loop, and GLib ends the program when none is free during a flood. But the work sits in the wrong place. It delays whatever first opens a server and quietly changes global state from network code. I am moving it to program start, behind a UI-side function in `core/ui/zeichenfaeden.h`, and removing the call and its includes from the server.

The flood test's child process used to get the kept threads for free through `lauschen`. Now it has to do what the program's start does. It still sets the expiry to 1 so that idle threads end at once, as if the window had sat idle. Then it calls `ui::ZeichenfaedenVorhalten` and waits, with a generous 30000 ms, until `gepoolteFaeden()` reaches `maxThreadCount`. Only after that does it start the simulation. `gepoolteFaeden` counts threads whose `/proc` comm starts with "Thread (pooled)". It moves from this file's anonymous namespace into the shared test support so that the server tests can use it too.

A new server test should pin down two things: the first listen starts no pooled thread, so the count does not rise, and the pool's expiry timeout stays what it was. It first asserts that the timeout is not -1, so the comparison means something. Other tests may have left idle threads that end meanwhile, so it checks with less-or-equal rather than equality.